The bridge tests write their screen-dump files under fixed names in the shared temporary folder. When two runs of the suite happen at once, for example a release build next to a sanitizer build or two checkouts, both write and read the same file, and one run can read the other's dump and fail for no real reason. The files also stay behind after the tests finish. Each run should use dump files nobody else touches and should clean them up once it has read them.

Both dump tests in this file build a fixed path under testing::TempDir(). DebugDumpWritesCellsAndCursor uses "/bridge_dump.txt" and the no-console test uses "/bridge_dump_no_console.txt". quillex_debug_dump_screen writes to that path, and the test then reads it back through an ifstream into a stringstream and checks its contents. Nothing ever deletes the file. Because the name depends on nothing about the run, two suites sharing a temporary folder race on it: one may read a dump the other just wrote, with different cells, a different cursor or a different console state.

The smallest fix is to add the process id to each name with std::to_string(getpid()). That keeps the files apart per process with no other plumbing. I could create a private folder with mkdtemp and remove it when the process ends, which is a heavier choice. Here each test owns just one file, so a pid suffix and an unlink are enough.

I call unlink right after the contents are copied into the stringstream, before the EXPECTs. That way a failing assertion still leaves nothing behind, and the message can still print the dump from the string. The no-console test uses ASSERT_EQ on the dump call, so if that fails the test returns before cleanup. That is acceptable, because a stray file is harmless once the name is unique. The calls with nullptr and "/nonexistent/dir/x" create no file and need nothing. What the tests check about the dump stays the same, so no assertions change. getpid and unlink need the POSIX headers, which I should confirm are already included.